The routine that ends the processes this program started sits inside the desktop backend's file as a private helper. It is a message box's process that still runs when the program is asked to end or ends on its own. Nothing else can reach it, though the process's other settings, its end request and signal handling, already live in the shared process layer. It should move to that layer and be declared there, next to the end request it answers, so that code beyond the desktop backend can end a still-running box process as well.

Right now the desktop backend file keeps two helpers in its anonymous namespace. ParentOf reads /proc/<pid>/stat and takes the parent from the fields after the last ")". EndChildren walks /proc, finds the entries whose parent is us, pins each one with a pidfd, asks for the parent again, and sends SIGKILL through the pidfd only if the process is still ours. Two places call EndChildren. One is EndBoxesOnEndRequest, which sweeps again every kBoxSweepMicros while gfx::input::MessageBoxOpen() holds. The other is End, just before std::_Exit. Because the helper is file-private, the process layer cannot offer "end my children" next to RequestEnd and WaitForEndRequest, even though it belongs with them.

The plan is to move both functions as they are into the process source. ParentOf stays in that file's anonymous namespace. EndChildren goes public in namespace sys, and the header gets a one-line declaration plus a header comment that mentions it. The process source then needs the includes that come with the code: dirent.h, sys/syscall.h, cstdio, cstdlib, cstring and string. The backend no longer needs dirent.h or sys/syscall.h, and both call sites become sys::EndChildren(). I keep the body exactly as it is so the behaviour stays the same. That includes the second parent check after pidfd_open, which stops a reused pid from being signalled, and the quiet skip when pidfd_open fails. I don't want to rework it into a child list kept at spawn time. The box processes are probably started by SDL, so the program never learns their pids, and scanning /proc stays the honest way to find them.

There is one edge I need to watch. The process source already has its own anonymous namespace with SetAction and similar helpers, so I should check that no local named ParentOf or close clashes there. The local variable `close` inside ParentOf shadows the close function only inside that function, and EndChildren calls close(fd) outside it, so that part holds. The other backends should be checked too, to see whether any of them want the call, but none has to change.

A test should still confirm two things after the move. First, a child the program starts, such as a sleeping process, is gone after sys::EndChildren(). Second, a process that is not our child is left alone. It should also confirm that End and the end-request sweep still close an open message box.